The Croatian "FTDI adapter nije moguće otvoriti (…)" message is written out twice, once in the libftdi open path and once in the D2xx writer. The copies can drift apart. Both backends should give users the same wording from a single place. The chip-list string also needs no outside visibility.

Today the libftdi backend's OpenFailure has a default case that builds "FTDI adapter nije moguće otvoriti (" + reason + "). Iskopčajte ga, priključite ponovno i pokušajte opet." inline. The D2xx writer has its own file-local OpenFailed with the same text. D2xxPortWriter::Open uses it when openEx fails with anything other than DeviceNotOpened, and when resetDevice or setBaudRate fail. The shared header already declares helpers like FtdiBitBangRefused and FtdiWriteFailed for messages both backends use. This message belongs alongside them, so I'm declaring FtdiOpenFailed in that header and defining it next to ChooseFtdiAdapter.

The header also exports FtdiChips as an extern string. It is probably only used inside the implementation file, so I'm moving it into that file's anonymous namespace and dropping the declaration. Any other user of FtdiChips would then fail to build, so that still needs a check. A test should pin down the exact message text for a sample reason. It should also check that the D2xx reset and baud failures still throw PortError carrying that text.